The Quiver window carries its own prompt abstraction. Messages and the Open Library dialog go through a window-specific prompts object that callers hand to the constructor, and its tests use a private recording fake. Every other Qt window in the project uses the shared platform prompts instead, so Quiver is the odd one out. Its tests cannot use the common recording helpers, and its dialogs may not look the same as the rest.

Quiver should show its message boxes and its open-or-create library dialog through the shared prompts. The window's behaviour and messages should stay as they are.

Right now `QuiverWindow` takes a `std::shared_ptr<QuiverPrompts>` as its first constructor argument. When that is null it falls back to a `QtQuiverPrompts`. The engine's message callback, `OnOpen`, `OnExtract` and `OnDelete` all call `prompts_->Message` or `prompts_->OpenLibrary`. The test file defines its own `RecordingPrompts` that records the message texts and the folders it was opened in, and it answers from a queue. All of this duplicates what the shared `plat::qt::Prompts` interface already offers. I want Quiver on that interface, so its tests use the same fake as everything else.

The shared interface has `ShowMessageBox` and `OpenFileName`. The Quiver dialog also needs a starting folder, and it must accept a name that does not exist yet, so that a new library can be created. `OpenFileName` has neither. I will add a virtual `OpenOrCreateFileName(caption, filter, folder, defaultSuffix)` to `Prompts`. Its default body drops the folder and suffix and calls `OpenFileName`, so existing implementations and fakes keep compiling. The real Qt implementation probably needs its own override that asks before creating the file and adds the suffix; I will check that. I could keep `QuiverPrompts` and wrap the shared prompts inside it, but that keeps the odd injection point and the private fake, which is the thing I want gone.

In the window, a small free function `ShowMessage` builds a `MessageBoxRequest` with caption "Quiver32", a warning icon and an Ok button, then calls `plat::qt::CurrentPrompts()`. The engine lambda no longer captures `this`, since it does not touch a member. `OnOpen` passes the caption "Open Library File", the filter "Library files Data (*.lib)", the library folder (or the current folder when none is set) and the suffix "lib". The constructor drops the prompts parameter, so its signature becomes `(startFolder, parent)`. The header loses `<memory>`, the include of `quiver_prompts.h` and the `prompts_` member. Other callers of the constructor, such as a main or an app file, probably pass `nullptr` first and need updating. `QuiverPrompts` itself may become dead code, which I will confirm before deleting it.

Some edge cases follow. A cancelled dialog still returns an empty string, and `OnOpen` still skips it. The message texts stay exactly the same, including "already exist in the directory" and the U0001 and U0008 errors. So the tests can keep comparing texts, now read from the `text` field of the recorded requests.

In the tests, the fixture holds a `plat::qt::test::ScopedPrompts`, which presumably installs a recording prompts object for the fixture's lifetime. It must be declared before `window_`, so the window is destroyed first. A `Shown()` helper collects the texts of the shown boxes. The queued answers become `nextPath`.

The tests should pin down that clicking Open uses exactly one dialog with the caption "Open Library File". They should check that a new name without an extension yields `core.LIB` on disk and in the label. They should check that a refused name produces only the U0001 box and that a junk file produces U0008. They should also confirm that the count of shown boxes stays at one through the later extract, delete and link steps. Checking the folder argument would be nice, but the recorder may only keep captions, so I leave it.